Messages from the catalogue are passed around as bare integers: the dialog interface, file requests and calculation results all carry numbers like 5, 13 or 15. A reader cannot tell which message is meant without looking it up, and a wrong number compiles without complaint. Callers should name the message they mean, and the compiler should check it.

Right now QtDialogs::message and messageWithCause take an int, store it in state_.MsgNumber, and look up the text with messageWindowText. In chooseFile the bad-name callback tests request.badNameMessage for being nonzero, because zero means "no message". Results such as CapitalResult and CompoundResult use that same zero-as-none convention, and call sites carry comments just to say which message a number is. I will switch the Dialogs interface to take the Message enum from core/messages.h, with Message::None standing in for the old 0. The catalogue lookup still works by number, so the Qt implementation converts with messageNumber(message) both for MsgNumber and for messageWindowText. That keeps the stored state and the displayed text as they are. Another option is to keep ints and add named constants, but then any int still gets accepted.

Every override has to change along with the interface: SilentDialogs, ScriptedDialogs, and QtDialogs. Every check that treats the message as a boolean, such as the test of badNameMessage here and in chooseFileToSave, has to become an explicit comparison with Message::None. The result structs and callers such as MortgageCalc need the same treatment. ScriptedDialogs still records numbers, so existing tests that compare against integers probably keep working. A test should confirm that a named message records the expected number, and that None triggers no message.